Expert's slip search models the plain opponent as picking evenly among the claims that share Hard's top score. The game's own Hard does not do that: a later tie replaces its choice only 3 times in 10. So Expert weighs slip chances against a player who does not exist. It should weigh each tied claim as likely as Hard's own choice is to land on it, and the tests should check those odds.

Right now ChooseNodeFor walks the nodes and lets a later node with an equal score take the choice when static_cast<int>(r * 10 + 1) > 7. That makes the j-th of k ties win with 0.3·0.7^(k-j), and the first with 0.7^(k-1). The Expert's chances map and the test helper PlainChances instead average the opponent's tied claims, summing and dividing by claims.size(). The game has no other plain player, so the faithful model is Hard's own rule, taken whole. I'll name the 7 as a constant. I'll add a function that returns, for a count of ties in order, each one's chance under that rule. It walks from the last claim back, keeping the chance that nothing after it replaces it. Both searches then sum with those weights in claim order. That only works if the claims list keeps the order Hard would scan them in, which I'd still confirm. For a count of 1 the result must be exactly {1.0}. An empty list gives zero.

The player's own side keeps taking the best claim. Its early break on a sure win is unaffected. Comments in the header and the search need rewording from "greedy, equal chances" to Hard's rule. The expected value in the lost-game slip case shifts under the new weights, and I'd recompute it, presumably from 0.25. The tie test should pin the odds for four ties at 0.343, 0.147, 0.21, 0.3 to 1e-12, matching the sampled frequencies already checked there.